When an SSH session drops, for example because the server restarts, the port forwards it carried stay marked active but no longer pass traffic. They should move over to a new session to the same server, so users don't have to recreate each forward by hand. Tests also need a realistic server restart.

This test file has its own `process_tree` helper. It walks /proc, reads each stat line, takes the parent pid after the last ')' and collects a root pid plus all its descendants. I now need the same walk in the shared test support, in `SshdServer`. A new `restart()` there has to kill every per-connection sshd child before it stops the main process, so that existing sessions really end the way they do on a restart. A plain `stop()` probably leaves those children running. Rather than keep two copies, I'm moving the helper into the shared header as an inline function and pulling it in here with a using-declaration beside `SshdServer`. The body stays the same.

The rest of the work is elsewhere. A forward task records the session that carries it, and a remote-to-local relay gets an empty session. A follow-session command moves active forwards whose session has ended. The new tunnel test should show that nothing moves while the old session is still alive. After the restart, the tunnel and SOCKS forwards should come back active on the new session and carry data again. The stopped forward and the relay should stay as they were, and a second follow should move nothing.